The flexible cap's pile stiffness costs an extra full lateral solve per pile. The force at the tangent's closure is passed through while converging the finer force closure, but the tangent's differences re-solve that base state from scratch. Reuse it without changing any results.

Today pileResponses calls PILERESP for the head force at closure.force, then PILEDIFF for the tangent at closure.tangent. PILEDIFF probably starts by solving the undisturbed head at that closure as the base for its differences. That repeats iterations PILERESP has already walked through, because LLPSOL goes on from TOLPIL toward the finer closure. LLPSOL can now keep the head actions at a middle closure, bit for bit those of a solution ending there. So I give PILERESP a holder whose TOL is closure.tangent and pass its force to PILEDIFF as the base. Perturbing around a value computed separately could differ in the last bits from what PILEDIFF would compute itself, and the kept value avoids that.

Edge cases: a tangent closure at TOLPIL or coarser keeps the TOLPIL solution. One finer than the force closure keeps the final values. PILERESP and PILEDIFF both take the new argument, and each caller needs a look. A test should check the tangent matrix against the old path for several tangent closures.